Two windows can end up partly or wholly off the screen. When the playlist window is docked to the main window and the "keep in work area" option is on, dragging the main window past a screen edge pulls only the main window back. The docked playlist can then be left hanging below or above the screen. The settings dialog can also open at a saved place that is off-screen or runs past the bottom right, or it can be taller than the work area. The docked pair should come back onto the screen together and stay docked. The settings dialog should always open fully inside its screen's work area. A settings dialog that already fits where it was saved should open in that same place.

Right now, placed() works out whether the playlist is docked and calls snapPlaylist() when it is. keepInWorkArea only looks after the window the user placed. So a main window dragged near the bottom gets pulled just inside the work area, and snapping then hangs the playlist below it, off the screen. The fix is to treat the docked pair as one rectangle. I take the union of the main window's and the playlist's frame geometries and run it through WindowPlacement::KeepInWorkArea against the screen's geometry and available geometry. If that moves the rectangle, I shift the main window by the same offset and snap again. Moving the main window and re-snapping keeps the dock exact, so I don't have to place both windows by hand. All of this runs only when MoveWorkArea is on and the playlist is visible, and it returns early if the main window has no screen.

The settings dialog never goes through that rule at all. I'm adding fitOnScreen, called in showSettingsDialog after prepareToShow(). It limits the maximum size to the available area minus the frame margins, keeping at least 1×1, and shrinks the window to fit. It then moves the frame inside the area using the available geometry for both arguments. A dialog that already fits stays where it is, because it is only moved when the kept rectangle differs.

The tests should cover three drags: docked below past the bottom, docked above past the top, and docked below past the right edge. After each, the pair should lie within the work area's bottom and right edges and stay docked. For the dialog, a negative saved position and one near the bottom right should end up fully inside the work area, and a position that already fits should keep its top-left corner.